Every time the textured filler draws through a wide spans kernel, it prepares a whole batch buffer of spans before any span is written into it. Triangles are drawn very often and most batches fill only a few entries, so that set-up is wasted per-call work on a hot drawing path. The batch buffer should cost nothing until spans are actually put into it, and the drawn pixels must stay exactly the same.

In Filler, when a NearestSpansKernel exists, a local NearestSpan array of kSpanBatch entries is declared. NearestSpan probably has default member initializers, so declaring the array initializes every entry on each call, even though the kernel and the fallback loop only read the first n entries, all of which the ScanConvert callback writes. I can't simply drop the initializers from NearestSpan, because other code probably relies on a span starting out defined. So I wrap the array in a local union whose constructor is user-provided and empty. A union member with a non-trivial default constructor needs that constructor, and the empty one leaves the storage untouched. A pointer named spans keeps the flush lambda and the kernel call unchanged.

The callback now assigns a whole NearestSpan built with braces in the order p, count, u, v, du, dv, instead of setting each field. I need to check that this order matches the declaration, and that NearestSpan is trivially destructible so the union needs no destructor. Nothing ever reads past count, so no entry is read before it is written. The existing rendering tests should still give identical pixels, including a batch cut off at kSpanBatch and a partial batch left for the final flush.